Every user step a session can contain lives in several places at once. There is a flat step struct in the session header that carries every field any kind might need, with comments saying which fields belong to which kind. There is a kind enum, a parser, and a large switch in the run that executes each kind. Adding a step kind means editing all of these in step. The session header also pulls in tool-host and headless-driver headers that only the step code uses. I want each step kind described in one place, with only its own fields. The core session header should keep only the drawing, graphics, ties and view specs.

Today the header holds `Step`, `StepKind`, `StepKindName`, `Session` and `ParseSession`. `Step` is a flat struct where the kind decides which of roughly twenty optional or defaulted fields mean anything. `command`/`progId` belong to Start, `at`/`button`/`shift` to Click and Move, `graphics` to half a dozen kinds, and so on. `SessionRun::RunStep` switches on `step.kind` and reads whichever fields it trusts to be set. `SessionRun::Resolve` turns `GraphicRef`s into ids for those steps. The header includes `host/tools/tool_host.h` and `platform_ui/headless/scripted_driver.h` only because of `Step` and `Session::dialogs`. As a result, everything that wants `GraphicSpec` or `ViewSpec`, such as the graphic builder, drags in the tool host.

I plan to make `Step::kind` a variant of one small struct per kind, such as `steps::Start` holding `command` and `progId`. A type then can't carry another kind's fields, and `std::get_if` replaces checks like `step.kind == StepKind::Start`. The per-kind parsing and execution should move next to those structs in a separate header, probably `step_kinds.h`. `Session` and `ParseSession` move to `session_file.h`. I keep the Start checks and error messages in `CheckStarts` exactly as they are, just read through `start->`. `RunStep` and `Resolve` leave `SessionRun`. The run gains a `Snapshot` helper that the snapshot step can call. I'm not going with a bigger switch or a kind-to-handler map over the same flat struct, because either one still leaves the field-ownership problem in place.

Other code has to follow: every `#include` of this header that needs `Session` or `Step` must switch to the new headers, and I need to check which files those are. Setting a property may now need `DeclaredType` exposed from the property-values code. Tests should pin that parsing still names the step on errors, for example "step 3 (click)". They should also check that a start naming an unregistered progId and one naming a non-tool each produce their existing messages. Finally, round-trip each step kind through parse and run to confirm the report JSON (`tool`, `screen`, `sinks`, `handled`) is unchanged.